At the end of a match, the own seat's role mark (its bid or the hakem's halo) should give way to the match-over banner only where the banner's lines or sweep emblem actually reach it. Where the banner does not come near the mark, the mark should stay visible. Today this is not decided by where the banner really stands.

In syncHandOver, the match-over path builds a YornMatchOverBanner through handOver_.sync and then only updates its inputs and shows the layer. Whether the own seat's mark is hidden should depend on where the banner's lines finally land. That position is only known after the banner lays out its column. placeHandOver, which sets the banner's room, can run before that layout settles. So I connect the new banner's ResultBanner::placed signal to checkOwnMark. placed is emitted at the end of applyColumn, so the check runs each time the banner re-places itself, and not only when the screen lays out. The connection is made inside the sync factory, so it is set up once per banner and not on every sync.

checkOwnMark does the work. It hides the mark only when the widget is a match banner and bannerCoversRoleMark reports that the banner comes within a few pixels of the mark. It caches ownMarkCovered_ so it does not keep calling setOwnMarkUnderBanner with the same value. When no banner is present, placeHandOver also calls it, so the mark comes back. A test should check that the own mark shows wherever no line or emblem comes within 4 px of it, and that it is hidden where one does.